Turning PE times into a sparse waveform builds a fresh waveform, and a fresh vector of deposits, on every call. In a simulation loop that runs this for many events, that means repeated heap allocation. Callers should be able to keep one waveform between calls and refill it, so that once it has held as many PEs, no further allocation happens.

Today pe_to_waveform declares a local vector of Sample deposits and reserves pe_times.size() entries. It then samples a time and an amplitude per PE, sorts if needed, and merges deposits that share an index down to `out` entries. Finally it constructs a new SparseWaveform at `step` and moves the deposits in with assign_sorted. Every call therefore pays for a fresh vector. I want an overload that takes the waveform by reference and fills it in place on the waveform's own grid, using its time_step() instead of a step argument. The existing value-returning function then becomes a thin wrapper that constructs the waveform and calls the overload, so the two paths cannot drift apart.

To reuse the storage I need a way to take the samples out of SparseWaveform without copying them. I add release(), which exchanges samples_ with an empty vector. I clear the released vector, since it may still hold old entries. Its capacity stays, so reserve costs nothing once the vector is big enough. The vector then goes back through assign_sorted. The caller's waveform has to be left consistent: after release it is empty, and after assign_sorted it holds the new samples. A test should check that the overload and the value-returning version give identical waveforms under the same rng seed. It should also check that the result holds no deposits from the previous call, and that a reused waveform's capacity is kept, so a second call with no more PEs does not reallocate. ReadoutWindows also gains a restart() for reuse in the same spirit. That needs wiring by the callers, and I still need to check them.